Pictures that article HTML points at by web address do not reliably show in the article editor. That covers pictures carried in by a pasted article and the ones the relay inserts. Readers of the editor need to see those pictures. The editor page should still reach the network only for pictures, never for fetches, stylesheets, frames or fonts, no matter what the underlying browser would otherwise allow. I want web pictures in the editor to load and decode. I also want the editor page itself to refuse every other kind of network request, with tests that hold both behaviours in place.

The editor fixture already builds a ready editor with `createReadyEditor`, pushes content in with `SetHtml`, and evaluates script through `run` and `PumpUntil`. Nothing in these tests checks what the editor page does with a remote `img` or any other outbound request. The browser window level decides what a local page may load from the network, and that needs a check of its own. A browser window test that opens a loopback server and fires an image, fetch, XHR, stylesheet, script and iframe at it belongs with this work. It should expect only the picture's path to reach the server, and it must wait until every attempt has settled before reading the server's record. The relay side also needs proof, so the picture-run window should wait for all inserted pictures to decode.

My plan is to give the editor page its own content policy, probably in the editor page script. The policy permits pictures from the network and refuses everything else. I don't want to depend only on the browser's allowance, and I don't want to strip remote pictures out of the HTML. The page policy states the editor's intent where the content lives, and it stays in force whatever the browser permits. Stripping pictures would defeat the point of showing them.

The editor test starts a loopback server that answers every path with an 8×5 PNG labelled `image/png`. It sets Chinese paragraph text plus one `img` pointing at the server, then polls until the image inside `.ke-edit-iframe` is complete with `naturalWidth` 8, within `ReadyTimeoutMs`. Polling for complete plus width separates "loaded" from "broken": a broken image is also complete, but its width is 0. The test then goes through four attempts at another server path. Each one should raise a `securitypolicyviolation` with the matching `effectiveDirective`: `connect-src` for fetch, `style-src-elem` for a link element, `frame-src` for an iframe, and `font-src` for an `@font-face`. The font has to be applied to the body, or no load is attempted and no violation fires.

The listener uses `once` and resets `window.refusedBy` before every case, so an earlier case cannot satisfy a later one. Each wait is 5000 ms. On failure the test prints the expected directive and whatever was actually recorded, so a wrong rule is easy to tell apart from no refusal at all. Asserting the directive name matters. It proves that the page's own policy did the refusing, and not just that the browser's network limit happened to block the request.